Several test files each define their own small helper to turn a vertex such as "K10" into a board index or point. One copy lives in the tactics test fixture header and another is a local function in the territory training test. These copies can drift apart, and the same name means different things in different places. I want one shared way to name points by their text that any test can use. The territory lesson test should rely on it and check the same values as today. It should also drop checks that add little beyond what the test already pins down.

The territory training test has a file-local `At(const char*)` that returns `PointIndex(ColumnOfText(vertex), RowOfText(vertex))`. The tactics fixture header has an `At` that returns a `TPoint` and an `IndexOf` that returns the index. The tactics helpers are in `obrin::test`, while the territory one is in an anonymous namespace inside `obrin`. So the same name `At` gives an index in one file and a point in the other. A reader moving between the tactics and territory tests could easily misread an assertion. The diagram support header, `support/diagram.h`, already holds the shared board-from-text helpers (`FromDiagram`, `FromPoints`, `ToDiagram`). I think both vertex helpers belong there.

I will move `At` and `IndexOf` out of the tactics header into `support/diagram.h`, with the same bodies. The territory test will include that header, pull in `test::IndexOf` with a using-declaration inside its anonymous namespace, and drop its local `At`. I could instead rename the local function and keep it, but then the duplication stays. Another option is to have the territory test include the tactics fixture header, but that would pull a fixture class into an unrelated test just for a one-line helper. `IndexOf` takes `const std::string&`, so the `const char*` literals and the loop variable over the four corners convert implicitly. The expected values stay as they are: 30 for K10, 28 for R17, 24 for Q18, `NoLessonValue` for L11, and -8 and settled 1 for A1 through B2.

While I'm in the test, I'll drop the second run with `TeacherValue` raised to 45. That block checks K10 at 45, Q18 at 39, and A1 still at -8. I judge it adds little next to what the main lesson already pins: the ranking falling off from the teacher's move and the settled corner's fixed value. Removing it keeps this test about one game and one set of options. I'll also reword the R18 message from "next to it" to "beside it".

Other things need a look. Every tactics test that uses `IndexOf` or `At` through the fixture header must now reach them via `support/diagram.h`. Probably the fixture header should include it, or the test files should include it directly. I need to check each user still compiles. `diagram.h` also needs declarations of `ColumnOfText`, `RowOfText`, `PointIndex` and `TPoint` visible before the inline bodies. I have to confirm its includes cover these, or add what's missing. Any other test that grew its own vertex helper should switch to the shared one. One example is the scoring tests, which now want `IndexOf` for the two-eyes checks.

The test itself should keep pinning the same facts. There are eight lessons, for moves 10 to 17. Black to move shows as +1 and White to move as -1. The teacher's moves are K10 and R17. The values fall from the teacher's move through the answer and beyond the horizon. The walled corner is settled for Black and reads -1 from White's side. R18 and E5 stay unsettled. If any index changes after the switch, that would mean the shared helper disagrees with the old local one, so a clean pass is the check that the move is faithful.